The T-SQL string emulation treats every string result the same, so it cannot distinguish short types from large ones like varchar(max) or text. The string functions need to truncate results of short types at 8,000 bytes, as SQL Server does, while leaving large-type values whole. Large values must also be returned in full rather than going through a 32-bit length.

Today most strings a T-SQL function returns go through ResultString, though + builds its own result. It passes the UTF-8 bytes to sqlite3_result_text with an int length and tags the value with kTextSubtype. CanonicalDateTime refuses text carrying that subtype, so a string that looks like a date is not taken for one. Nothing in the value says whether it came from a large type. REPLACE, REPLICATE and + therefore cannot decide whether to cut at 8,000 bytes or keep everything. I plan to add a second subtype, kLongTextSubtype, and give ResultString a longText flag that defaults to false, so existing callers stay on the short subtype.

Any check that asked "is this marked as a string?" by comparing against kTextSubtype would now miss long strings and start reading them as date-times again. I'll route these checks through one IsMarkedString helper that accepts either subtype, and use it both in CanonicalDateTime and in Add's date-time branch. ResultString moves to sqlite3_result_text64 so the length of a large value isn't squeezed into an int. REPLACE should pass longText through when its first argument is long, and + should mark the result long if either operand is. Tests should pin down several cases. Date-looking text with either subtype must not be treated as a date-time. Short REPLACE results must be cut at 8,000 while long ones are not. Concatenating a long string with a short one should yield the long subtype.